`qmorph convert` reads the whole input file as raw bytes and then decodes all of it into text. For a short time both copies sit in memory, so a large file needs much more memory than its decoded text alone. The filter path of `apply` already works with the same limits, and convert should read its input the same way. It should still refuse input that is too big to hold in memory, and it should keep its current messages for NUL characters and for unreadable input, with `--from` still taking effect.

Today `RunConvertCommand` calls `ReadInput` to get all the bytes into a string and then runs a `CTextDecoder` over them. Only after that does it drop the bytes, so at peak it holds the byte buffer and the UTF-16 text together. It also calls `SetForcedOpenEncoding` after the read, which did not matter while decoding was a separate step. `RunFilter` has the same shape, and both now need one shared way to read input as text. That shared reader is probably backed by the block UTF-8 reading that `find` now uses through `BlockUtf8Reader.h`, together with the new `DecodeIfUtf8`.

I am moving convert onto a shared `ReadInputText` that fills one structure with the bytes, the text, the detected encoding and the NUL position. Because detection now happens inside the read, the forced encoding from `--from` must be set before the call, not after it. That is why `SetForcedOpenEncoding` moves up. Convert passes `false` as the third argument, where the filter passes `true`; I still need to check what that flag selects. The NUL check switches from `containsNul()` to comparing `in.nulPosition` against `npos`, and the message still names the encoding through `EncodingStatusText`. Swapping away `in.bytes` is harmless even if a block read leaves that buffer empty. The two later uses, `WriteEncodedInSlices` and `EncodeText`, simply take `in.text`.

The filter skips `BytesComeBack` when the input was read in blocks. Convert never ran that check, so nothing changes there. For the test, the memory-limited case should get tighter: lower the address-space limit from 100000 to 64000 KB. Convert of the big file must still exit with status 1 and write nothing to standard output. The string comparisons on the big contents should become `EXPECT_TRUE` checks, probably so that a failure does not print the huge strings.